The command handler files in libapicore, such as the network, alarm, input and user command handlers, live outside the qel namespace. So every reference to core helpers has to spell out `qel::`: result codes, `create_result`, `RecordCommands`, `Logger`. The qualifiers are noisy and inconsistent with the rest of the library. They also mean the handler namespaces (network_commands, input_commands and so on) sit at global scope, where they could collide with other code. The handlers should belong to qel like the rest of the core and read cleanly. Behaviour, replies and messages must not change.

Right now this file opens an anonymous namespace and a network_commands namespace at global scope. Every use of the core API is qualified: `qel::kError`, `qel::kOk`, `qel::create_result`. The handlers do_update_snmp, do_read_dhcp_warning and do_update_dhcp_warning, plus the helper switch_failed, all build replies through `result_only` from input_commands with those qualified constants. Nothing is wrong functionally. The code is just out of place: it belongs to the qel library but sits outside its namespace.

The plan is to wrap the whole body, from the anonymous namespace through the end of network_commands, in `namespace qel { ... }`, and then drop the now-redundant `qel::` prefixes. The alternative would be a `using namespace qel;` at the top. That would leave the handler namespaces global and only hide the qualifiers, so it doesn't fix the real placement. A per-name `using qel::kError;` is more verbose still.

This has to happen in lockstep across the sibling handler files: alarm_commands, input_commands and user_commands all get the same wrapping. Otherwise the references break. This file calls `input_commands::result_only` and `input_commands::member_value`, and once input_commands lives in qel, those names resolve only from inside qel or with a `qel::` prefix. The headers declaring these namespaces probably need the same wrapping, and so does any dispatcher table outside qel that refers to `network_commands::do_update_snmp` and friends. I still need to look at those call sites.

Other unqualified names here, such as `kvp::get_kvp_key`, `snmp_values`, `rt::run_command`, `Enable`, `DHCPWarningEnable` and `SnmpConfigSourceFile`, still resolve by walking out to the global scope. The exception is when qel itself declares one of those names, which would then shadow the global one. That needs checking. The anonymous namespace nested inside qel still gives internal linkage, so `kCheckSnmpd` and the helpers stay file-local.

Testing is mostly compilation: the project must build and link, with the dispatcher finding the handlers under their new qualified names. Beyond that, existing handler tests should confirm the replies are unchanged. For example, an invalid SNMP version should still yield kError with "Invalid SNMP version N", and reading the DHCP warning should still return kOk with `warningEnabled`.